The engine's run state still defines the frame table entry type, even though the engine no longer keeps a frame table. Its scan hands each entry on as it decides it. Only the tests rebuild a table, to compare the scan's output with the classic model, and the test helpers reach into the engine namespace for the type. They even add a printer for it there. The entry type should belong to the test support code alongside the model that uses it, so the engine carries no leftover test-only concept. Table comparison failures must still print readable entries.

Today the test support file that builds expected tables (the Table class and the TableCollector that implements engine::ScanEvents) spells every entry as engine::FrameEntry. At its end it reopens tolvane::engine to define a PrintTo for that type, so gtest can print mismatched tables. The type itself lives in run_state.h with a comment admitting the run keeps no table of them. That is a leftover: the engine produces entries through events such as pendingSlots and never stores them. Defining a printer inside the engine's namespace from a test file is a sign the type sits in the wrong place.

The classic model header is the natural home. ClassicTable already holds a vector of entries, and the model's comment can say outright that the engine keeps no table and the tests rebuild one. I move FrameEntry there, in tolvane::test, with the defaulted operator== and a friend PrintTo. Being a friend, the printer is found by argument-dependent lookup, so the separate namespace block at the bottom of this file can go. This file then includes tests/support/classic_model.h and uses plain FrameEntry, since it is already inside tolvane::test. I could instead leave the type in the engine and just tidy the printer, but nothing in the engine needs the struct. Keeping it there would keep a test model's vocabulary in production code.

Other pieces have to follow. The model's source file drops its using engine::FrameEntry. The model header stops including run_state.h and gains <ostream> for the printer. The test file that named the type gets a using test::FrameEntry. Anything else still naming engine::FrameEntry, including the pending default entries and the collector's insert of empty entries, probably needs a search, since the engine type disappears from run_state.h.

This is a move with no change in behaviour, so the existing table comparison tests are the check. They should still compile, and a deliberately failing comparison should print entries as "(offset, length)". Pending slots must still read (0, 0), because FrameEntry{} keeps zero defaults. The collector's inOrder check is untouched.